When the embedded interpreter crashes hard, its fault handler can only write its traceback to a C runtime file descriptor. The log file is opened through our own platform file wrapper, so the traceback never reaches the log. Crash tracebacks should land in the open log file on POSIX and Windows.

Today `File` holds a POSIX descriptor on POSIX and a `HANDLE` on Windows, and all writing goes through `write_file`. The interpreter's fault handler wants an `int` descriptor of the C runtime. On POSIX the file's own handle already is that descriptor, so I can return it as is. On Windows I have to wrap the handle with `_open_osfhandle`, in binary mode so the runtime does no newline translation, and with append so the traceback goes after what the log already holds. I will deliberately never close that descriptor. Closing it would close the handle underneath, and `File::close` would then close it a second time. The cost is one runtime descriptor slot per call that stays in use, and a rule that nobody uses the descriptor once the `File` is closed. I state that rule in the header.

A closed file gives -1, and `_open_osfhandle` can fail with -1 as well. `Logger` needs to reach the file through `LogFileStream` and also return -1 for a log kept in memory. The place where the fault handler is pointed at this descriptor, and what it does with -1, still needs a look. Tests should pin down three things. On POSIX the result equals the handle. A closed file gives -1. On Windows, bytes written through the descriptor appear after the existing content, and the `File` still closes cleanly afterwards.